Two test files each define their own private HeldLister, a copy of the system's folder lister that can stall on one folder until a test lets it go. One stalls on listing a folder and can keep reporting progress while it waits. The other stalls on asking when a log file under a folder was modified. The two copies have already drifted apart. I want a single shared held lister that both test files use, so that the slow-share and huge-folder cases are described in one place.

Today the drive and folder test file holds a HeldLister in an anonymous namespace. It overrides FolderLister::list. For the held folder it waits on a condition variable in steps of 100 milliseconds. When constructed with delivering set, it calls progress() on each wakeup and counts the call in m_deliveries. The other test file has its own HeldLister that overrides modified(). It blocks, with no timeout, on any file that NativePaths::isUnder reports to be under the held path, unless that path is empty. Both copies share letGo() and the mutex and flag handling. Each file also pulls in its own mutex, condition_variable and similar headers just for this class.

I am pulling both into one shared HeldLister header rather than keeping two copies or making one file borrow from the other. The merged class has to cover both behaviours. It holds in list() with the optional progress delivery and the deliveries() count, and it holds in modified() under the held path. Both stay released by the same letGo(). I need to check that holding both calls does not break either caller. The first file's tests probably never ask for a held folder's modification time, and the second file's tests probably never list the held folder itself, but I still need to confirm that. An empty held string has to keep meaning "hold nothing" for modified().

Both files then drop the local class and the now unused standard headers. The includes for optional and, in the second file, cstdio and filesystem stay. The new header and its source probably need adding to the test build. No test changes meaning, so the existing tests that wait on a stalled share or a busy folder should pass unchanged and act as the check.